When another xBase engine opens a shared table while one of our writes is in progress, it later writes back our write-in-progress mark in the table header. We then treat the table as interrupted: indexes go stale and later writes are refused. A mark brought back like this should stop nothing.

Today, when a table's header carries the write-in-progress mark, WorkArea::addBag flags the structural index stale. toleratesInterruptedWrite only accepts such a mark when no bags are open. Other engines read the table header once, at open, and write that copy back whenever they update the header. So a copy taken during one of our writes brings the mark back after our write is done, and it is indistinguishable from a crash. I need a second witness that only our writer sets. I'll use the last byte of the structural CDX file header, byte 1023, which sits in the expression pool. It is set while the mark is on and cleared after. Other engines rewrite that header from scratch, so they only ever clear it.

CdxBag gets setWriteWitness, which is a no-op on a read-only pager, and writeWitnessed. WorkArea's writeInProgress hook sets or clears the witness on the structural bag. addBag and toleratesInterruptedWrite require the witness before they trust the mark. createTag sets the witness on a fresh structural bag if the table is already marked. The layout comment documents the byte. The test takes a header copy mid-write, writes it back with a fresh count, and checks that later writes and appends succeed and the indexes are not stale.